The end-to-end tests that drive the program through a simulated unit each wait for results on their own terms. This file defines its own 30-second limit and calls QTest::qWaitFor directly. Sibling files do the same, but some use 20 seconds, some 10, some 5, and one quietly ignores whether a wait succeeded. When a slow machine or a real regression makes a wait run out, the limits disagree from file to file and are hard to tune in one place. The remote-login tests should wait through the suite's shared waiting facility, with one common limit, instead of their own copy of a constant.

This test file declares a file-local LongWaitMs of 30000. Three assertions pass it to QTest::qWaitFor. They wait for the status poll to have sent "winr 00" once or twice, and for ClrResults to become enabled after full access is granted. Each of these is a real asynchronous condition, so the waits themselves stay. Only how they wait is the problem. Every end-to-end file carries its own number, and nothing ties them together, so tuning for a slower host means editing many files.

The suite is gaining a shared helper header, support/OutsideProgram.h. It offers kvtest::WaitUntil, which takes just the predicate and applies a common limit, plus a window-active wait beside it. I point this file at it and drop the local constant. I could keep LongWaitMs and pass it as a second argument, but that keeps the per-file drift I want to remove. Moving the constant into SimProgram alone would not cover the tests that build their program by hand, such as the port-config one. A free function in its own header serves both.

The conditions stay exactly as written: count("winr 00") >= 1 after a wrong password, >= 2 after cancel, and ClrResults enabled for the first record. Whatever limit WaitUntil uses becomes the only timeout these checks have. I still need to look at the helper itself to confirm its limit is at least as generous as 30 seconds. Otherwise the remote-login waits could start failing on slow runs.

The same switch is needed wherever these private constants appear. In the other login tests, startLinked() takes no argument. In the window-text walk, waitForVisit should now assert its wait instead of discarding it. The port-config, setup-over-TCP and this file also need the change. The tests themselves should still check the same outcomes: read-only rights after cancel, the status poll resuming, and the program carrying on. A condition that never becomes true should fail through EXPECT_TRUE rather than hang.